Saving and deleting a kit in the kit panel mixes widget code with the catalogue rules. A change or removal of a stored kit needs a non-blank reason, a new kit needs none, and a failed store must leave the operator's input untouched. All of this sits inside the panel's slots, so none of it can be checked without driving the UI. I want those decisions to live outside the widget and be testable on their own. The operator should see no difference: the same titles, texts, icons and editor behaviour as today.

Right now `onSave` does everything itself. It fills empty fields with "NONAME" or "0". It builds a `KitRecord` inline: the name is cut to `kKitNameLimit`, `metoda` is floored at 0, the four decimals go through `parseDecimal`, and `nuklid` is clamped to 0..255. When editing, it asks for a reason, trims it, and on an empty result shows `reasonMissingText()` under the title "Změna záznamu KITU". It then calls `kits_.insert` or `kits_.update`, and on failure shows an error box that appends `kits_.errorText()`. `onDelete` repeats the reason-and-store pattern for `kits_.remove`, with its own title and error text.

This logic is hard to test because it is tied to dialogs and line edits. I want a small non-widget command object that sits over the kit store. It takes the record, an adding flag and the raw reason. It returns an outcome: whether it was done, a title, a text and a message icon. The panel's only job is then to show that outcome. I add a private `tell` that maps the outcome to the existing dialogs. An icon of `MessageIcon::None` means the plain `showMessage` with a title, which the missing-reason case used. Anything else goes to `messageBox` with that icon, as the store failures did. That keeps both presentation paths as they are.

I also move record construction out of the panel into a helper that takes the id, `fieldTexts()` and the two combo indices. That makes the truncation and clamping testable too. I considered only moving the reason check and leaving insert/update in the panel. But the rule "adding needs no reason, editing does" and the store call belong together, so `save` gets both. The panel still asks for the reason only when not adding, but it no longer trims it. The command has to trim and reject blank input itself. Otherwise a reason of only spaces would slip through, so I need to make sure of that.

A few edge cases matter. When adding, the reason is an empty string, and `save` must not treat that as missing. A failed save must return before `editor_.saved()`, so the editor stays open with the typed values. The success path after the store stays as it was: `kits_.find` refreshes `station_.currentKit` and `editEnded` is emitted. In `onDelete`, the yes/no confirmation stays in the panel before the reason is asked. Only the reason and the removal move to the command. `kits_.refresh()` still follows on success.

The header needs a forward declaration of the outcome struct and the `tell` declaration. The source file includes `kits/kitcommands.h`, which will hold the command, the outcome type and the record helper. The exact titles and error texts, including the "zadané hodnoty zůstávají v polích" wording and the appended `errorText()`, have to be carried over into the command verbatim. Otherwise the operator will see something different.

Tests should cover the following. Saving a new kit with an empty reason succeeds. Editing with an empty or whitespace-only reason returns not done, with icon None, the edit title and `reasonMissingText()`, and the store is left untouched. A store that rejects insert, update or remove yields an Error icon whose text ends with the store's error text. Removal applies the same blank-reason rule under the deletion title. The record helper should truncate the name at `kKitNameLimit`, floor a negative method index at 0 and clamp the nuclide index into 0..255.